Failures inside the native operations of a type's operation table, the C-level entry points that compiled modules call directly and Python never sees, leave no trace of themselves in the Python traceback. Callables and property accessors declared through this header already add a "<module>.<qualname>" entry at their declaring line when they fail, but an operation-table entry does not, so an error raised deep in one looks as if it came from its caller. I want operation-table operations to be declared the same way and to report their failures in the traceback like every other declared callable.

Today the header compiles two kinds of declarations. A `Callable` goes through `Compiled<decl>`, which builds `full_name` ("<module>.<qualname>") and `file`, and whose `traceback()` calls `add_traceback` with the declaration's line. A `Property` goes through a separate `CompiledProperty<decl>` with `get_name` and `set_name` (the same prefix plus ".__get__" or ".__set__") and its own `file`, and `get_wrapper`/`set_wrapper` call `add_traceback` inline. Nothing covers a plain function pointer stored in an operation table, so when one of those fails, the traceback never gets an entry for it.

I want a third declaration, `Native`, holding module, qualname, the implementation and a `source_location`, plus a `native<decl>` constant that a table can hold in place of the raw function. Before I add a third copy of the name-building code, I want to fold what is already there into one place. A `Site<decl, Entry>` template can build "<module>.<qualname><suffix>", where the suffix is empty for `Entry::kCall` and ".__get__"/".__set__" for the accessors, and can resolve `file` with `package_path` and expose `traceback()`. `Compiled::traceback` then forwards to `Site<decl>`, the property wrappers use `Site<decl, Entry::kGet/kSet>`, and `CompiledProperty` disappears. Its only other use was the property's short name, which `getset_def` can compute inline as `decl.qualname + last_component(decl.qualname)`. `Property` already has a `where` member defaulting to `std::source_location::current()`, as `Native` has. The header comment should mention `Native` next to `Property`.

The wrapper itself has to keep the implementation's exact signature, because the table's field types are fixed by whatever calls them. So `native_of` deduces `R(*)(A...)` from `decl.impl` and returns `&native_call<decl, R, A...>`. I could have required an explicit signature as a template argument, but deduction keeps declaration sites as terse as `Callable`'s. `native` is an inline constexpr variable, so it can sit inside a constexpr table initialiser.

Deciding what counts as failure follows the file's return convention, with one wrinkle. A pointer result fails when it is null. An int-like result fails when it is -1, but -1 can be a legitimate value, for example a uniform location where -1 means "absent", so I also require `PyErr_Occurred()` before calling it a failure. A void operation fails when it leaves an exception set. The conditions in the `failed` helper have to match this exactly, or a valid -1 would get a bogus traceback entry.

One edge case is a void operation called while an unrelated exception is already pending. That would pick up an entry it did not cause. The comment on `Native` states the contract as "an exception left set", so I'll accept this. Compiled callers should not call these with an error already pending anyway.

The test module should pin down all three shapes: a pointer-returning op that fails with null, an int op where -1 is a normal result and only values below -1 fail, and a void op that sets an exception. Each should be reached through a constexpr `Ops` table built from `native<...>` and exposed by one Python-callable `op(name, value)`. The tests should check that failures carry "<module>.Probe.c_half" and the like, at the declaration's line, and that `location(-1)` returns -1 with no error and no entry. The existing property and callable traceback tests should keep passing unchanged, which confirms the `Site` consolidation preserved their names.